Converting large snoop captures costs more per record than it should. Each record's header read and its Unix-time-to-frame-time conversion pay full price, although consecutive records share almost everything. The reader should keep converting with exactly the same frame times, end-of-source handling and failure details, but with less work per record.

Today ReadRecord pulls each fixed-size record header with in.read and turns the record's seconds and microseconds into a frame time with a fresh FrameTimeFromUnix call. That call probably works out the whole date relationship every time, even though the first record already fixed the trace date and later records are close to it. The fix I want is to keep a conversion clock (UnixFrameClock) in SnoopReaderContext. It lives as long as the conversion, so it can carry state from record to record and starts fresh for each conversion. A global cache would leak state between conversions. ReadRecord then calls r.clock(s, seconds, micros) where it used to call FrameTimeFromUnix.

For the header I switch to in.fetch, as I also do in the other frame-record reader. The check that got is zero and the stream has not failed still marks a clean end, and short or failed reads still go through the existing failure path with the record number and offset. The clock must give exactly what FrameTimeFromUnix gave. That includes microseconds already normalised below a second, times before the first record, and times across day boundaries. A test should convert a multi-record snoop trace, compare its frame times against the old results, and check that a truncated header still reports the same detail.